The data-driven tests carry screen identities as QString columns and convert them back with toStdString() before opening a screen. Screen names would be better passed as the same screen-name type the test app already accepts. That keeps the tests consistent and avoids a pointless conversion round trip.

In coverCheckBoxesOpenTheNotice_data I declare the "cover" column as QString and loop over the three cover constants as const char*. The test body then fetches a QString and calls app.open(cover.toStdString()). The constants already have a screen-name type, and app.open and app.screen probably accept it directly, since the other suites can pass constants like tabulon::screens::kAlarmExplanation straight to app.click. So the string column is only a detour. I'll make the column ScreenName and iterate as ScreenName. I'll keep passing the value to QTest::newRow as the row tag, which works only if ScreenName converts to a C string. I'm assuming it does, because the labelCaptionsFitTheirBoxes data loop passes one to newRow too. Then I fetch a ScreenName and pass it straight to open.

This needs ScreenName to be usable as a QTest column type, probably a registered metatype. That has to hold in the shared test headers. The same conversion applies across the designs, navigation and alarm-clock suites. The test itself keeps its behavior: opening each cover, clicking Check1 and comparing the value to 1 still pins down the notice.